The rule for the voice count at which a module type switches from its per-voice routine to its voice loop is written out in more than one place. The delay buffer lookup repeats it by hand, and the header comment still claims a module with one voice is the only case that keeps the per-voice routine. The threshold should come from one shared definition, so that every caller and the documentation agree.

Right now KeepsPerVoiceRoutine reads loopFromVoices from the routine tables for the category and type, clamps it to at least 2 with std::max, and compares the voice count to that. FindBufferRoutine does the same lookup and clamp again, using the static delay's type for a Poor modulated delay. If one copy changes, for example the floor, the two will drift apart. I'll move the lookup plus the floor of 2 into an exported LoopFromVoices(category, type) declared in the header, and have both callers use it. That makes the <algorithm> include in the buffer file unnecessary.

The behaviour should not change. Buffer modules still need voices >= threshold, and KeepsPerVoiceRoutine still needs voices < threshold. A type with no table entry, or an entry below 2, still gets 2. The header comment on FindAudioRoutine needs rewording, since types with a higher start keep the per-voice routine at more than one voice. The sampler uses voices > 1, which matches the floor of 2, so I'll add a comment there instead of routing it through the helper. Tests should check that the threshold is 2 for types with no entry, that a raised entry is respected at exactly that many voices and at one fewer, and that a Poor modulated delay uses the static delay's threshold.